This offscreen WGL rendering sample does not match the project's automatic formatting style, so formatter checks flag it and unrelated edits pick up noise. Bring the file into line with the configured style without changing what the scene draws or writes.

Right now the file puts `<windows.h>` in its own include block above `<GL/gl.h>` and `<GL/glu.h>`. It also wraps the `spheres` initializer in `DrawScene` across three lines. The project's formatter probably wants a single alphabetically sorted system-include block and a wider column limit than this wrapping assumes. Under those rules the three sphere entries fit on one line. I am only applying the formatter's output. I am not hand-picking a layout, because the point is that rerunning the tool leaves the file unchanged. The sphere positions and colours stay exactly as they are.

The include order needs care. On Windows, `GL/gl.h` usually depends on macros such as `APIENTRY` and `WINGDIAPI`, which `windows.h` defines. Putting `windows.h` after the GL headers could therefore break the build. I need to compile this on the target toolchain. If the build fails, the fix is to keep `windows.h` first, probably as a separate block the formatter won't reorder. A test should confirm the file still builds and that the PNG output is unchanged.